The Upload command in the main window does nothing today; its handler is an empty stub. Users cannot send local files to the server. Files and folders dragged onto the window are ignored, and local paths given on the command line are collected but never uploaded. Upload should work from all three sources: the menu command, a drop onto the window while nothing else is running, and the command line at start-up. Folders should be recreated on the server, and the remote listing should refresh afterwards.

At present MainDialog::OnUpload is empty. commandWords_ holds the command-line words with nothing consuming them, and the dialog has no drag or drop handlers. Download already follows a pattern: a DownloadCommand owned by the dialog prepares a request, and a DownloadRun is started through runs_. Download and ChangeDirectory each build the same lambda that forwards the outcome to ShowListingOutcome. Rather than write that lambda a third time for uploads, I'll add ShowsListing() to return it and use it in all three places. Uploads get a parallel UploadCommand member. BeginUpload(paths) is the entry point shared by the menu chooser and by drops; the start-up upload goes through StartCommandUpload instead. The start-up upload runs once layout is finished in InitDialog. commandWords_ hands its contents to the command there and is then cleared, and its comment will say so.

For drag and drop I'll override dragEnterEvent, dragMoveEvent and dropEvent. A drop is accepted only when runs_ is not busy and the mime data yields at least one local path. dropEvent checks both conditions again, because a run may have started while the drag was in progress. On a drop the window should raise and activate. The UploadRun tests should pin down these cases: nested and empty folders are recreated under the starting directory; a pipe or a symlink loop is named once and skipped; a remote name that only starts with the file's name does not trigger the overwrite question.